Once a push button has taken focus, it holds the form's default role. It draws the dark default frame, and Enter clicks it. If that button is then hidden, disabled or freed while it still has focus, the role should go back to the form's Default button, and today it probably does not. The frame should return to the Default button, Enter should click it, and a button that is shown or enabled again should not get the frame back. This matters because dialogs often hide or disable a button mid-interaction, and Enter must still do the expected thing.

Today TButton keeps the default role in step with the focus through CMFocusChanged. When focus moves, each button decides whether it should look like the default push button, and SetButtonStyle switches between BS_DEFPUSHBUTTON and BS_PUSHBUTTON based on its ADefault argument. That handles ordinary focus moves: tabbing onto another button, or clicking back into an edit. It relies on a focus-change notice arriving, though. When the focused button is hidden, disabled or destroyed, nothing probably sends that notice. The button that went away keeps FActive, and the form's Default button never takes the frame back.

My fix is to let the button give up the role itself. Whenever it can no longer hold focus, it asks the form to re-announce the focus. I plan to override CMEnabledChanged and CMVisibleChanged, calling the base handler first and then, if the button is now disabled or invisible, calling a private ReturnDefaultRole. A destructor will call the same helper for the freed case. The helper returns early unless FActive is set and FDefault is not, because a Default button that loses focus has nothing to hand back. It then finds the parent form and performs CM_FOCUSCHANGED on it, passing the form's ActiveControl, or nullptr when that control is this button. The existing CMFocusChanged logic in every button then recomputes who is framed.

One alternative is to find the Default button directly and set its style. I prefer the broadcast. The button does not know which sibling is the Default, and the rule that only one button carries the frame already lives in CMFocusChanged. Reusing it keeps a single source of truth. Passing nullptr instead of the departing button matters: otherwise the button would be told it still has focus and keep the frame.

There are some edge cases. When the whole form is being torn down, every button's destructor would fire this broadcast into half-destroyed parents, so the helper walks up the parent chain and does nothing if any ancestor has csDestroying set. The button may sit inside a panel rather than directly on the form, so the walk has to go through every level and the form must come from GetParentForm. A button without a form simply returns. Re-showing or re-enabling the button must not bring the frame back, and that works because focus has already left it.

A second thing to check: FActive needs to end up false on the departing button after the broadcast. This probably happens because the nullptr focused control makes it non-active in CMFocusChanged, but I should confirm it.

The tests need the Edits and Panels headers. One test places an edit, an ordinary button and a Default button. It checks the corner pixel against clWindowFrame versus clBtnHighlight to tell the frame from the raised edge: on the edit, after tabbing to the other button, and after clicking back. Pressing Enter after the tab and after the click back, it checks that the clicks land in the order other then ok. It also checks that toggling SetDefault adds and removes the frame. A second test runs hidden, disabled and freed in turn, with the buttons inside a panel. It focuses the other button and asserts that the Default button is not framed. After each way of losing the button, it expects the Default button to be framed again, expects a restored button to stay unframed, and expects VK_RETURN to click the Default button exactly once.